When a scanned station's stream starts arriving, its signal margin and DVB standard are not kept in that station's record in the sweep panel table. They should be. The receive measurements should also stop updating readouts on panels that are not visible.

In wireReceivePath the main window already connects several ReceiveMeasurement signals: stationLine goes to scanMemo4, and reSearchWanted triggers a new search. Nothing listens for the moment a station is detected, so the report and mode that the measurement computes never reach the StationInfo row in sweepPanel_->table(). I'll connect the stationDetected signal, which takes the station number, the report and the mode string, to a lambda that writes r.Report and r.DVBmode. Because the index comes from the signal, I guard it against 1..kStationButtons so a zero or out-of-range number can't touch the table.

The measurement can't see the window's widgets, so it has hooks for panel visibility. I'll wire extraPanelShown to m.ExtraReadouts->isVisible(). I'll wire sweepPanelsShown to presets_->scanQO100_Panel being non-null and visible, checking for null first. A test should emit stationDetected(3, 4, "DVB-S2") and check station 3's Report and DVBmode. A second test should check that the first stream data writes the station's detected lines to scanMemo4 and leaves Memo2 unchanged.